The LHA expander mishandles archives written by archivers other than the usual Unix and DOS ones. A name stored as "\top\sub\hi.txt" (DOS's "from the top") is refused as an absolute path, although it should land under the destination. A name with an Amiga file comment after a NUL keeps the comment. MacLHA files arrive still wrapped in MacBinary. An Amiga entry with no file name probably cuts the listing short. Such archives should expand as Debian's lhasa expands them. Nameless entries and unsupported methods should be reported by name while the rest of the archive still expands.

Today ParseStoredName treats any leading separator as absolute, backslash included, so "\etc\passwd" comes back with `absolute` set. The hostile-archive test leans on this: it builds an entry whose folder is "\tmp" and expects it refused. Real DOS archivers write a leading backslash only to mean "from the archive's top", and lhasa expands such names below the destination. From now on only a leading '/' makes a path absolute. A leading backslash is dropped and the remaining parts are kept. The hostile test has to move its absolute folder to "/tmp" so it still checks what it is meant to check.

Names need cutting at a NUL. Amiga archivers store a file comment after the name, separated by a NUL. The parser probably keeps those bytes as part of the name now, giving a file called something like "note.txt" plus junk. I'll cut the name bytes at the first NUL before splitting, in the same place that already handles 0xFF, '\', '/' and code page 932 second bytes. The parser test should combine both points in one string: a leading backslash, a NUL, and separators after the NUL. The result has to be exactly {"etc","passwd"} and not absolute, which shows that nothing after the NUL leaks through.

MacLHA stores a file as a MacBinary header, then the data fork padded to 128 bytes. lhasa strips that wrapper, and I want the same result. I'll strip it only under strict conditions. The entry's OS byte has to be 'm', and the header level 1 or above; the level-0 case stays wrapped, as lhasa leaves it. The name inside the MacBinary header must match the stored file name. Other entries stay untouched: one marked 'U', one whose inner name differs, and an 'm' file with no header at all. The member therefore needs the raw stored file name and the OS byte carried through, kept apart from the folder. The test forges each of these cases. It builds the expected tree and checks our output against it. It also runs lhasa on the same bytes and compares, which keeps us matching lhasa rather than just matching my own reading of it.

Unsupported methods such as -lh2- must not end the run. The entry is reported as "lh2.bin: 対応していない圧縮方式 -lh2-" and the entries after it still expand. A -lh7- entry holding LHARK data has the same method id but different coding, so it fails as "lark.bin: CRCが一致しません（データが壊れています）". Here we part from lhasa on purpose: lhasa leaves the failed file behind, so the test removes lark.bin from lhasa's tree before comparing. The library test needs the same check one level up. Its message box should carry "methods.lzh: lh3.bin: …" and after.txt should still exist.

A file entry with no name comes from old Amiga LhA faults, or from a folder-only entry written as a file, and lhasa stops at it. I'll have the listing keep going, mark the member `nameless` and record its 1-based `position`. The expander then skips it and reports it by folder and position, for example "empty/（2 番目の項目、名前なし）: 名前がないため展開しません". A trailing backslash ("old\") counts as nameless too.

The second new test pins this behaviour. The listing status stays kOk, and only first.txt and last.txt appear. There are exactly two problems, with their exact texts: the 0xFF folder shown as "empty/" and the backslash folder as "old/". The header comments in the listing and expander headers need rewording to match all of the above.